When the card tool itself reports a failed write (its "ERROR" line), the pending row is stored as "未知错误", the same as an answer nobody could read. A cashier could later confirm it as written and take the money. Such a write should only count as written once a read of the card shows it. The cashier should also be told that the tool said the write failed.

Today `WriteCard` keeps the unpaid row under `result`. For the tool's own error that is "未知错误", which is also the word for an answer we could not recognise. Once stored, the row cannot say that the tool said it failed. Whatever prompts the cashier about open writes then treats it like any other write whose outcome is unknown. I could drop the row outright. But a card the tool calls failed may still carry the write, so the row has to stay as evidence for a later card read.

Instead I give it a state of its own through a new `KvSaleToolFailedState()`, used only when `toolFailed` is set. The dialog can map that word to its own text, saying the original card should not hold the write. Anything that settles on the cashier's word must refuse it. `KvSalePendingStates()` and any other code that lists the pending words still needs a look, so that a read-back can still settle this row. In the test table, the row for "ERROR:串口故障" should now expect "写卡机报错", still unpaid, with the tool-failed message.